The window-setup source for the main and chart windows has drifted into mixed formatting. Includes are out of order, and one Qt header is included twice. Some lines run past the project's column limit, while other short statements are broken across lines for no reason. Operators and ternaries wrap in different styles from one function to the next, and the neighbouring controller and test sources have the same problem. I want this code in one consistent layout, as the project's formatter would produce it, so that later diffs show only real changes. Nothing the application does, shows or announces to assistive technology may change.

The window-setup code wires buttons to the controller, enables and disables controls while a run is going, gives every control an accessible name and description, and keeps the window title in step with progress. Its behaviour is fine. Its layout is not. Qt headers appear in no order and QHeaderView is included twice. Project headers put core and progress before chart, and the standard algorithm header sits among the Qt ones. Some statements are far too long: the accessible-name table rows, the header and scroll-bar name ternaries, and the progress-bar choice in updateTitle. Others that would fit on one line are split, such as the graphButton connect and the mDetectActionButton enable.

I will run the formatter over this source and its neighbours instead of fixing lines one at a time. Hand edits would only bring the drift back. The output follows a single rule set. Long lines break at the column limit. A break inside an initialisation falls after the equals sign. Logical and plus operators begin the continuation line. A ternary that no longer fits breaks before its question mark and colon. Includes are sorted: project headers alphabetically by path, then Qt headers, then the standard header last in plain byte order. Sorting exposes the duplicate QHeaderView, so I drop it. That is harmless, since it is only a repeated include.

The risk in a formatting pass is that it changes meaning. It must not split or join string literals. The accessible names such as "Run all chosen steps" and the descriptions are compared word for word by the accessibility tests, so each literal has to stay one intact token even when its row wraps. The list of widgets that updateControls disables during a run must keep the same seven entries in the same order, and only its brace list is re-indented. The condition for haveCopy must keep its short-circuit order: the field is not empty before the QFileInfo is consulted. The title's choice between Cutting and Detecting must also stay the same.

Some things in the other sources need care beyond rewrapping. In the controller, the declaration that zero-initialises two stat structs with empty braces after each name formats badly. I will write it as two declarations, each with an equals and empty braces. That gives the same zero initialisation. The beginRun signature and the autoStart call can be repacked with only the last argument on the second line. The test source's long QVERIFY2 and QCOMPARE calls wrap the same way. Headers included in other files get sorted too; for example, QFileDialog now comes before QFileInfo.

Reordering includes could, in theory, hide a header that only compiled because of an earlier include. This file names its Qt classes directly, so I expect nothing to break, but a full build is the check. Nothing should move across preprocessor conditionals, and no comment should be reflowed into different words.

For testing, the existing suite is the guard, because nothing observable should differ. That covers the test that every control has a non-empty accessible name, the test that tells apart the three buttons titled Run by name, and the end-to-end run that checks the status texts and that the show and play copy buttons are enabled. After the pass, a formatter dry run over these files should report nothing to change, so later edits that drift get noticed.